Icon images are copied piece by piece every time an icon is loaded. That happens whether the source is a file or the module's own resources. Each image's header, colour table, colour bits and mask bits become separate buffers, and a PNG image becomes another. The copying is wasted work, and resources especially should be used in place. I want each image held as one contiguous block that can share the bytes it was read from. Saving, PNG extraction and building the standalone colour and mask bitmap files must keep producing the same output as they do today.

Right now TIconImage carries five Bytes members: Header, ColorTable, ColorBits, MaskBits and Png. The bitmap-file builder in this file takes two of them as Bytes. BuildFile writes a file header and an info header with a placeholder size, appends the table and the bits, and then rewrites the real size. BuildMaskBitmapFile passes a function-local static Bytes as a black/white palette. Once the image becomes a single shared block with a Png flag and a TImageBlockSizes, there are no separate Bytes to hand over. The parts only exist as pointers into the block plus lengths from Sizes.

So I am changing BuildFile to take a pointer and a length for the table and for the bits. Building a temporary Bytes from each part would bring back the very copies this work removes. The palette can then be a plain constant array, passed with sizeof, and it no longer needs the static accessor. The pixel offset becomes the headers plus tableSize. The reserve adds uint64_t sizes, so it needs an explicit size_t cast. The PNG early return stays as it is. The new IsPng checks the flag instead of a non-empty buffer.

Elsewhere, reading has to produce the block in one go. BlockLength checks the length against what is available, and FromBlock fills in Sizes. Writing emits the block whole, and GetPngImage returns the block only when it is a PNG. Tests should check three things. The colour and mask bitmap files must be byte-identical to before for 1-, 4-, 8- and 32-bit images, including the file size field and the pixel offset. A 32-bit image, which has no colour table, must get a pixel offset equal to the headers alone. A PNG image must still give empty bitmap files.